Every design case keeps a full cross-section outline, a point list built during the plated-properties step, though only the to-scale profile figure ever reads it. The case should hold just the fact that its plated properties were formed. The outline should be produced when the figure is drawn. Sections whose coordinates would overflow single precision must still stop the calculation at the same step, and the tests should follow the new source.

Right now `platedProperties` ends by storing `profileOutline(dc)` in `dc.stiff.outline`, and both the figure and these case-independence tests read that stored field. I'm replacing the stored outline with a `plated` flag that is set when the step completes. A `sectionOutline(dc)` accessor builds the outline when asked and returns an empty `ProfileOutline` if the flag is not set. Deriving it from the flag makes the "stopped case has no outline" rule come from one place. The other option, still filling the field and only changing readers, would keep the stored copy I'm trying to remove. There is one catch. Building the outline is where a float overflow currently stops the calculation. So for lengths at or above 1e36, or NaN, `outlineFitsFloat` fails and the outline is still built in the step. That keeps the fault at the same point.

In this file the checks have to use `sectionOutline(dc)` instead of `dc.stiff.outline`. This covers the formed case, which must be non-empty, and the case that cannot be formed, which must be empty. It also covers the `Shown` helper, which now takes the outline from the rebuilt `DesignCase` rather than from `a`. The figure tests need a separate check that a case with `plated` false draws nothing, and that a malformed outline given to `drawProfileOutline` draws nothing as well.